Several windows centre themselves on the screen, and each does it slightly differently. Some use the primary screen and others the window's own screen, and the About box measures its client geometry rather than its frame. Centring should behave the same in every window.

In the preview window's FormCreate, the code first sizes the window. It uses the previous width and height, falling back to screen.Width − 10 or screen.Height − 10 when the saved size is too large. It then takes frameGeometry(), moves its centre to the primary screen's available geometry and moves the window there. Only after that does it apply a saved maximised state. The same four lines appear in TfmRavuvi, TfmAbout, TfmImport and TfmType, and they have drifted. Some use QGuiApplication::primaryScreen(), others this->screen(), and TfmAbout uses geometry() instead of frameGeometry(). That is why placement differs between windows on multi-monitor setups.

I'm moving this into one shared CentreOnScreen(QWidget*) in shell/dialogkit.h, so the screen rule and the choice of frame over client rectangle live in one place. Every caller then passes `this`, and each keeps its existing guards, such as TfmRavuvi's Qt::WindowNoState check. Here the call stays before the maximise step, so a restored window still starts centred.

One thing needs care: a window that is not yet shown may report a frame without decorations. The helper should still cope when no screen is available. A test should check that the centre of a sized window matches the centre of the available geometry of the screen the helper chooses.